HMSOLV compresses the system and the right-hand sides' operator into the same number of row slices, at most 8. The two have different needs. A slice of the system compresses less well than the whole system because its first blocks are smaller, so cutting it into 8 costs memory and multiplication time. The right-hand sides' operator, whose slices are released as soon as their rows of B are made, would benefit from finer slicing, because less of it would be held at once. The system should be split only as far as GMRES can use, and the right-hand sides' operator more finely.

Today HMSOLV computes NS as N / SLICE clamped to the range 1 to SLICES, with SLICES equal to 8. It makes NS PARTs of the system, each holding rows K0..K0+NR-1, a KERNEL and a copy of the cluster tree. The parallel loop then runs 2*NS tasks: even tasks assemble a system part, and odd tasks build the matching rows of the right-hand sides B through RHS and free that slice's row tree right away. Both operators therefore share one cut. That cut is wrong for the system. Each slice has smaller leading blocks than the whole matrix, so eight slices cost more storage and worse multiplies. GMRES multiplies the slices side by side, so splitting beyond that parallelism gives nothing back. The right-hand sides' operator is different: it is only transient, so finer slices lower the peak memory it holds beside the system.

I plan to separate the two counts. SLICES rises to 16 and is still used to clamp NS, which now applies to the RHS slices only. A new APARTS of 2 caps the system, with NA set to the smaller of NS and APARTS, so a problem too small for two slices keeps the system whole. A small lambda, first(p, n), gives the starting row N*p/n, computed in long to avoid overflow. Part sizes come from differences of that value, so the parts cover exactly 0..N for either count. S.A is sized NA. The task loop becomes NA + NS iterations: the first NA assemble system parts, and the rest compute their own K0 and NR from first(t-NA, NS). Since RHS slices no longer line up with system parts, they cannot borrow a.K0 and a.NR. Putting the assembly tasks first under dynamic scheduling probably helps too, because the large system pieces start early.

The header comment on HMSLICE has to be updated. It should say 16 slices for the right-hand sides' operator, the system in two halves once there are two slices, and each thread taking the next piece when it is free. I should still check that code consuming S.A, such as the LINOP used by GMRES, iterates over S.A.size() rather than assuming NS.

A test should solve a case where N spans several slices and a case below one SLICE, so that NA is 1 and NS is 1. In both, the solution should match the uncompressed or previous result within EPS. It should also confirm that every row of b gets written when NS and NA differ, for example with an N that doesn't divide evenly.